Servo cards on the dashboard look wrong at their edges. When a card grows on hover or selection, the growth and the white glow are cut off at the card widget's bounds. The card's drop shadow is also only set up if a parent exists when the card is built, so a card created first and placed into the grid later gets no shadow. Hovered and selected cards should show their full growth, glow and shadow with nothing clipped. The visible card size, its spacing in the grid and the button layout inside it should stay as they are now.

At present the card widget is exactly the size of the card it draws. In `paintEvent` the border box and the glow outline are inset from `rect()` by half a pixel or half the border width. In `_placeButtons` the buttons are placed `kInset` from the edges. The shadow is registered through `ChildShadows::of(parent)`, inside an `if (parent)` guard. Anything the card draws past its own rectangle, such as the room its hover scale grows into, gets clipped. A card built without a parent never gets a shadow source at all.

The fix I'm going with makes the widget larger than the card by a fixed margin, `kHoverRoom`, on every side. The card is then drawn inside that margin. Painting works from an inner `card` rect, which is `rect()` inset by `kHoverRoom`. The border box and glow outline come from that rect. After those I translate the painter by `kHoverRoom`, so the header, facts and divider code keeps working in card-local coordinates. `inner` now comes from `card.width()` instead of `width()`. `_placeButtons` folds the margin into `left = kHoverRoom + kInset`, and the bottom offset of the buttons uses the same value, so they sit in the same place relative to the card. I could have enlarged only the parent's paint area, or turned off clipping. I'd rather the widget own the space it draws into, because then its own repaints cover the hover growth.

The shadow also has to change. With the widget larger, a shadow taken from the widget's rect would sit `kHoverRoom` too far out. So each `Shadow` entry gets the `card` rect as the box it is cast from. The shadow registry now works through a static `ChildShadows::add`. It looks up a host by walking up the parents when the child is shown, so I can drop the `if (parent)` guard. I also call `markHost(this)` on the card, so shadows of widgets inside the card are painted in the card's own layer and do not escape to the grid. I still need to check that `hostOf` starts at the parent, so the card never ends up as its own host.

Size reporting has to stay consistent. `heightForWidth` ignores its argument and now adds `2 * kHoverRoom`. `sizeHint` is 308 plus twice the margin wide, and it passes that width through. The grid's `relayout` has to undo this. It passes `cardW + 2 * room` to `heightForWidth` and subtracts `2 * room` to get the row height. Then it sets each card's geometry `room` up and left of the slot, at `cardW + 2 * room` by `rowH + 2 * room`. The visible cards then keep the same positions, widths and `kSpacing` as before, and neighbouring widgets overlap only in their transparent margins.

Edge cases come next. Margins overlap between neighbours, and a hovered card's glow may be painted over by the next card's margin. That depends on stacking order, and I need to look at it. Zero-width or very narrow cards are still handled, because `relayout` clamps `cardW` with `std::max(0.0, ...)`. The first row and first column now start `room` pixels left of and above `kSide`. If `kHoverRoom` exceeds `kSide`, the margin is cut by the grid's container, so that needs a look too.

Tests should check four things. First, a card's geometry in the grid is its slot grown by `kHoverRoom` on each side. Second, the row height equals the old unpadded height. Third, the button rects sit `kInset` from the inner card edges. Fourth, a card created without a parent and added later does register a shadow once it is shown.